ASCII helpers are copied around the reading code. At least two files keep their own private is_ascii, one of them also its own lowercasing routine, and a file-extension check lowercases bytes by hand. These copies can drift apart. One shared definition of each is wanted, with identical behaviour.

In this file, is_ascii sits in the anonymous namespace. It is the same all_of test over bytes below 0x80 that another file carries. The ASCII branch of folded_text collapses white space and then adds 32 to each byte from A to Z in a hand-written loop. The punycode file keeps another copy of is_ascii plus its own ascii_lower, and the extension check repeats the loop a third time. I am moving is_ascii and ascii_lower into reading/text and declaring them in its header beside equals_ignoring_ascii_case. Then this file drops its copy and ends folded_text with ascii_lower(collapse_white_space(text)).

The shared versions only touch A to Z, the same as the loops they replace, so results should not change. That includes non-ASCII bytes passing through untouched. This file probably needs to include reading/text.h if it does not already, and the empty anonymous-namespace slot has to still compile. Tests should check that folded_text still gives the same output for mixed-case ASCII with runs of white space. They should also check that is_ascii rejects a byte of 0x80 or higher.